A lexicon today can only grow: words can be added but never taken out. Removing a word should be possible. When the word's path is its own, the nodes along it should really be given back, so that the next additions reuse them before the store grows any further. A node with several children should shrink back through the same stages it passed through as it grew. Without this, a long-lived lexicon that is edited only gets bigger. Any image built afterwards should count only the nodes still in use, not the freed ones.

The node store appends and never removes. append_child always places the new node at nodes_.size(). make_wide always appends fresh branches, leaves and trees to their pools. The only recycling is the free list of edge blocks per size class. So to support removing a word, the store needs a way to cut an edge and take back the chain below it. Trie::remove walks down once, remembers the last shared node (the root, a word end, or a node with more than one child) and cuts there. If the word's end still has children, it only clears the end mark.

I give freed nodes an intrusive free list that threads through children_at. That costs no extra memory, and it matches how the block free lists already link through a free entry's data. Leaves and branches link through their size field, and trees through root. new_node, new_leaf, new_branch and new_tree take from these lists first, except during a mark(): undo works by truncating back to old sizes, so a reused slot would be lost by it. reserve_link subtracts the free count from the room it needs, and also skips that while undo is active. size() stays "one past the highest index", and a new live() reports size() minus the free count. build_image has to use live(), because it sizes the image by the nodes in use.

Shrinking a wide node is the delicate part. erase_wide leaves the tree's shape alone, so a leaf may empty, and a slot's least letter still bounds its range. Only at wide_threshold + 1 edges less one does unwide turn it back into a block, and it frees the tree. cut_child has to reserve any block it needs before it changes anything, so that a bad_alloc leaves the store untouched.

The tests should pin down two things. First, in WideModel, cutting every letter in shuffled order checks the edges against the map around the wide threshold, at powers of two, and at zero. The sibling parent must stay intact. live() must drop by exactly n. Regrowing must bring live back to the old size without raising size(). Second, a plain chain test checks that one cut frees all five nodes of the "chain" path. The next five appends must get exactly those indices, the sixth must get index 8, and each reused node must be reset to carry its new letter.